In the session list, rows that compare equal on the sort column sometimes trade places from one refresh tick to the next, even when nothing about them changed. With many connections sharing a key, such as one server port and one client first seen in the same tick sorted by Status, the list visibly jitters. Tied rows should hold a fixed order on every tick, however the underlying table happens to be ordered, and that order should follow the current sort direction.

Right now SortSessions fills displayOrder with pointers and runs std::sort with one of two lambdas. Each lambda compares only the sortKey through CompareSortKeys, using greater-than for descending and less-than for ascending. std::sort is not stable, and on a tick every key is just the column key, because a poll leaves the chained keys empty. So rows with equal keys come out in whatever order the algorithm leaves them, and that depends on the order of the table rows. When the table reorders, or the sort simply works out differently, tied rows move. Switching to std::stable_sort is not enough, because it would still follow the table order, which is not fixed. What I need is a total order on something no two rows share, and the connection's four-tuple fits that.

I'll add a local CompareTuples helper. It compares localPort, then remotePort, then strcmp on localAddress and remoteAddress. I'll also fold the two lambdas into one that uses a sign. When the key comparison ties, the tuple comparison decides. I'll clamp the result to -1, 0 or 1 before multiplying by the sign, so a large strcmp or CompareSortKeys magnitude never matters, and the tie-break flips with the direction. The header comment needs a sentence about this. A test should add many rows that tie on Status, tick, reverse the table's rows, tick again, and expect the same row order. It should also check that the default descending order puts the highest remote port first.